Transparency substitution for unchanged pixels in a frame only ever pushes pixels toward the transparent fill index, either every unchanged pixel or runs of them. Often the frame compresses better if some unchanged pixels that are already transparent are drawn opaque in the colour they visibly show, or if the choice is made per pixel. Callers that know what each pixel displays should be able to pass that in and get the smallest encoding among these options. The visible result must be identical, and callers that pass nothing must see the same output as today.

Today SubstituteTransparency checks that the indexed image matches the block's dimensions and establishes a baseline size in best. It then tries two rewrites of the pixel buffer: EveryUnchangedPixel sets every unchanged pixel to the fill index, and UnchangedRuns does so only for runs. Each candidate is measured with MeasureWith, and the smaller one is kept in chosen. The two measurement blocks are copies of each other. Every option only moves pixels toward fill. None ever moves a pixel away from it, even though an unchanged pixel that is transparent over a colour the palette contains could just as well carry that colour's index.

I want the caller to be able to say what each pixel shows, so I am adding an optional shown buffer laid out like the indexed image. For an unchanged pixel it holds either the pixel's own index or, where the pixel is transparent over a palette colour, that colour's index. Working out that mapping is the caller's job, because only the caller knows the canvas underneath. The declaration in the header needs the extra parameter, probably defaulted to null, and the callers that can compute shown need to build it. When shown is null, nothing beyond the two existing candidates runs, so current output is preserved.

From shown I build two planes, both copies of the current pixels. In the opaque plane, each unchanged pixel that equals fill is replaced by its shown index. In the filled plane, every unchanged pixel becomes fill. Changed pixels stay as they are in both. One catch is that shown and the planes are indexed with the indexed image's stride(), while the changed mask uses its own stride. I have to keep those two offsets separate.

Candidate C is simply the opaque plane. It is only worth measuring when it differs from the original pixels, otherwise it just repeats the baseline. Candidate D goes further. Choosing between fill and colour pixel by pixel is really a decision about which value extends the LZW string being coded, and only the encoder knows that. So I am asking the LZW encoder for an encodeChoosing mode. It starts from the filled plane, tries fill first, falls back to the opaque value, and writes its choices back into the image it is given. It encodes into a counting sink, so nothing real is emitted. The encoder needs the same interlacing, minimum code size and clear rule as the real frame encode. Otherwise its choices are tuned to a different code stream. If it fails, the candidate is skipped. I could instead enumerate mixtures heuristically, as UnchangedRuns does, but any such guess is blind to the dictionary state, and the encoder is not.

With four candidates, I am folding the repeated measure-and-keep logic into one lambda that measures candidate against best and swaps it into chosen when it is strictly smaller. All four paths then stay consistent. Because every candidate is still measured with MeasureWith and the baseline has to be beaten, adding options can never make the result larger than it is today.

Tests should pin down several things. With shown null, the output and *size must match the current behaviour. With shown supplied, the reported size must never exceed the size without it. Decoding the result over the same canvas must give the same visible image. Changed pixels must never be rewritten. There should also be a case where transparent unchanged pixels sit over a palette colour and only candidate C or D gives a smaller frame, so the new paths are actually exercised. Finally, a mismatch between the image stride and the mask stride should be covered.